A generation plan holds one record per planned tile and can run to millions of tiles. Each record is the tile's identity plus a done flag, and today the flag makes the record larger than the identity alone, which wastes memory on large plans. I want a planned tile to take no more than 16 bytes. Tiles must still be written type first, as {'m', zoom, x, y}, and everything that reads a tile's type, zoom, x and y must keep working.

Today TTileId stores TypeCode first, then Zoom, X and Y as int32. The char is followed by padding, so the identity fills 16 bytes with no room left at the end. TMapTile wraps a TTileId member and adds bool Done, and that flag needs space past those 16 bytes. TMapParam has the same shape. Making the identity smaller is not enough: a member object keeps its own padding. So I will store TypeCode last, which moves the spare bytes to the tail, and have TMapTile and TMapParam inherit from TTileId. That lets a base's tail padding hold Done. I think that reuse happens only when the base is not a plain C-style struct for layout purposes. Adding a constexpr constructor probably does that, and it also keeps brace construction in type-first order even though the fields are now stored differently. A static_assert that sizeof(TMapTile) is 16 should catch any compiler or ABI that does not place Done in the tail.

Callers change in two ways. Code that used .Id either calls a new Id() accessor that returns the base, or reads the fields directly. Structured bindings on a TTileId would now produce values in stored order, with the type last. So in DrawTile and BuildTileUrl I will build a std::tuple in type-first order and unpack that. The static_assert fixes the size. The plan tests should still confirm that the type, zoom, x and y values are right and that MarkTileDone and IsTilePending work with brace-built ids.